Two gaps in the console's main window. Deleting log entries, one or all, leaves no trace, so there is no record of who cleared the log or how much was removed. The log should keep an entry for each deletion, under the logged-in user, giving the number deleted. Deleting from an empty log should still ask nothing and record nothing. Separately, F1 should open the manual inside the console for administrators, supervisors and users, with no dialogs, but not in unattended mode. The main-window tests should cover both and create their test users the same way the other suites do.

Today `deleteAllLogs` expects deletions to simply shrink the table. With two rows, deleting one leaves one and "Entry 1 of 1 entry.". Deleting all leaves zero, "No Entries" and a disabled DBMemo2. Once deletions are audited that no longer holds. Removing one of two rows and then writing a "Log Entries Deleted" row keeps the count at 2, and the navigator should read "Entry 1 of 2 entries.". Removing both then leaves exactly the new record, described as "Log entries deleted: 2", so the label returns to "Entry 1 of 1 entry.".

When I went to assert "no deletion event yet" with the `events` helper, I found it cannot answer that. Its query matches any description through `? = ''`, but with no description the caller passes a null QString. That binds as SQL NULL, `NULL = ''` is never true, and the NULL also fails the equality, so the count is always 0. Such a check would pass whatever happened. The fix that fits the query as written is to bind an empty string when the description is null, and I will leave a comment saying why.

For the single-entry step I want three facts. The surviving original row is one of the two seeded events ("Mode - Administrator" or "Configuration Change"), so their sum must be 1. There is exactly one deletion event, with description "Log entries deleted: 1". A direct SQL count shows it was written with "User" = 'admin01'. That last check is the point of the audit record, and the events helper does not look at the user column. The remaining deletion event still needs a look inside TfrmMain to confirm it writes under the current login rather than empty.

The empty-log edge case needs care, because the delete-all step no longer empties the table. I will clear tblLog directly with RunSql and emit `logChanged` so the window refreshes. Then I check "No Entries", the disabled memo, that clicking btnLogDeleteAll shows no new dialog, and that no unanswered question is pending. A row count of 0 afterwards shows that deleting nothing records nothing. I am assuming `logChanged` is the signal the window listens on, which I should confirm.

For F1, a data-driven test over the four modes. Administrator, supervisor and user expect the help window; unattended does not, because the Help menu is offered only to logged-in roles. The test writes a small Kovra_Console_Manual.md into the installation folder, logs in, shows the main window and waits until it is active. It then sends F1 and compares `TfrmHelp::current() != nullptr` against the expectation. When help opens, it checks that the window is visible and that the itmHelp action carries F1 as its shortcut. In every mode no dialog may appear, so there is no missing-file notice and no desktop hand-off. The test deletes the current help window at the end so rows don't leak into each other; deleting a null pointer is harmless in the unattended row.

Finally, `changePasswordCommand` builds its UserRecord inline. The login and CLI suites are moving to a shared `AddTestUser` helper, so I will include TestUsers.h and use it here with the same name, password and administrator type. That keeps user setup in one place.